The filter for the all-interfaces capture is a hand-written string, "(ip or (vlan and ip)) and not ifindex 1". It can drift from the sniffer's own kernel filter, and its vlan clause is wrong for cooked captures, where VLAN frames arrive untagged. Build it from the sniffer's plain filter, still excluding loopback.

Right now kAnyFilter is a constexpr C string, "(ip or (vlan and ip)) and not ifindex 1". It writes out its own copy of the sniffer's match and then drops interface 1, which is loopback in every network namespace. On the cooked capture of every interface, a VLAN's frames show up untagged on their own interface, so the vlan branch is pointless there. Keeping a second copy of the match also risks it drifting away from what TQVNetSnifferPCap applies. I want to reuse TQVNetSnifferPCap::kKernelFilterPlain, which is probably the variant meant for link types without VLAN tags, wrap it in parentheses so the "and" binds to the whole thing, and add "and not ifindex 1".

Building the string with concatenation means kAnyFilter can no longer be a constexpr C string, so it becomes a const std::string. Anything that uses it probably needs .c_str(), and that needs a check. The sniffer's header has to be included here. The loopback exclusion stays, because without it loopback traffic would be captured and then thrown away. A test should check that kAnyFilter compiles with pcap on a cooked link type, and that loopback packets are not delivered.